When an output value arrives with a length that does not match its server type's width, the error text is tagged EC061. That code does not identify this condition on its own, so it can be confused with other failures when read or matched in logs. This refusal should carry its own code, EC068.

In recv_output_value, when the received length differs from the expected width, the code does three things. It writes "[EC061]Error output value of server type %d has length %d, expected %d \n" into conn->error_text, sets the status to -1, and skips the value's bytes with rh_recv_skip. That skip keeps the stream usable. The behaviour is right, but the code prefix is the problem. It probably overlaps with another EC061 elsewhere, and I still need to confirm that in the project's error list. I also need to confirm that EC068 is free before I use it.

I change only the prefix. The server type, length, expected width and the trailing space before the newline stay exactly as they are, so only the code changes for anyone matching on the text. The refused-value test builds wire data for "int of 3 bytes" (type 5, expected 4) and "double of 4 bytes" (type 9, expected 8) and compares the full error string. Both expectations need to become EC068. The test should still pin the -1 status. It should also pin that the following "input slot" case returns 0 with empty text, which shows the stream is left readable.